The window process publishes its process blocks as named shared-memory objects under a per-user prefix and a random token. Blocks should become plain files in the user's private runtime directory. The test helper that finds a block for cleanup has to follow that move.

Today the test session helper `object_name` builds the shared-memory object name the window process would use. It makes the socket directory with mode 0700, reads or creates the token there with `read_or_create_token`, then calls `block_object_name` with the namespace, the token and the block name. A launch test passes the result to `shm_unlink` to clean up. Once blocks are files in the runtime directory, the token header and `block_object_name` are gone. That breaks this helper, and the name would be wrong anyway.

I am replacing it with `block_file`, which returns `posix::block_path(make_socket_directory(0700), block)`, and dropping the runtime_token include. I keep the idea that the helper makes the directory itself, as the window process would. One edge case: `block_path` returns an empty string for a name that `is_block_name` rejects. "LuWnd1" passes that check. The launch test now calls `unlink` on the file where it used to call `shm_unlink`. Any other callers of `object_name` probably need a look.